Level nodes whose matrix flattens an axis to zero scale come out of the importer with a broken transform: the rotation fills with NaNs and the object vanishes or poisons whatever reads it. Mirrored nodes, whose matrix has a negative determinant, also come back wrong, because rebuilding translation × rotation × scale from the split parts no longer gives the node's matrix. Levels can contain both kinds of node, so decomposing any such matrix should give finite parts that rebuild it. Separately, moving a model's rigid body into another physics world should go through the same path as other world moves.

Today decompose takes the three basis columns, uses their lengths as the scale, and divides each column by its length to get the rotation matrix. When a column has zero length, that division yields NaN, and glm::quat_cast turns it into a NaN quaternion. When the basis is mirrored, all lengths are still positive, so the normalised matrix has determinant −1. It is not a rotation, and quat_cast of it cannot rebuild the original.

My fix normalises only the columns with positive length. A flattened column has no direction of its own, so I give it the normalised cross product of the other two, taken in cyclic order so the frame is right-handed. If that cross product is zero, I fall back to the matching identity column. A zero axis is multiplied by zero scale anyway, so any unit direction rebuilds the matrix. When two axes are flattened, the order the loop fills them in decides the result, and I want to check that the columns still form a proper rotation in that case. For a mirror, I test the determinant of the original basis and flip the sign of scale.x together with the first rotation column. That keeps the reflection in the scale and leaves a true rotation. A flattened basis has determinant exactly 0, so it never takes the mirror branch.

Tests should decompose matrices such as a diagonal with one zero entry, one with a negative entry, a rotated-and-mirrored basis, and one with two zero axes. For each, the quaternion should be finite and unit length, and translate × rotate × scale should match the input within tolerance.

In addToPhysicsWorld, the current code removes the body from the old world, assigns world, then adds the body to newWorld. It dereferences newWorld unconditionally. I want the move to go through a single PhysicsWorld::moveRigidBody helper. I still need to confirm that the helper updates the world member and handles a null or unchanged target the way the callers expect.